The Help page shows only the Settings picture and has no key to the Calendar page. When the window is short, the Help, About and Settings pages cut off what does not fit. On About, the links at the bottom can vanish, and the text runs right up to the window's edges. I want the Help page to show the Settings picture with the calendar key below it, each as wide as the page allows. I want Help, About and Settings to scroll when their content is taller than the window, and the About text to keep a margin from the edges.

Today the Help tab holds a single picture, imgHelp, with a natural size of 761 by 1067. The About tab puts lblAbout and the sextant watermark imgSextant straight into rectAbout. The existing test reads rectAbout's children to check that the watermark is stacked above the text. Nothing on Help, About or Settings seems able to scroll. Shrinking the window toward its minimum height probably just clips whatever sits lower on the page. On About that means the link buttons such as sbHelp2. On Settings it means fields near the bottom such as edAgency.

Each of these pages needs a scroll area. I'll give them object names, scHelp, scAbout and scSettings, so the test can find them with findChild instead of reaching through private structure. On Help, a second image widget, imgHelpCalendar, goes under imgHelp in the scrolled content. It reuses the existing Image widget, so it keeps the lazy decoding imgHelp already has. It should also carry the accessible name "Key to the calendar", so a screen reader can tell it apart from the first picture. The key picture is the same 761 pixels wide as the Settings one, which makes stacking them at one width look natural.

I'd rather have the pictures follow the page width than show them at their natural size with a horizontal scrollbar. Each picture spans the viewport less 10 pixels on each side, and its height comes from heightForWidth. The content then grows taller than the viewport, and the vertical scrollbar does the work. On About, the label and the watermark move into the scroll area's content widget, so rectAbout is no longer their parent. The stacking check therefore has to look at lblAbout's parentWidget instead. The watermark must still come after the label in that parent's child order, so that it paints on top. The About text also gets contents margins of at least 10 pixels, so it stays off the edges.

There are edge cases. At the minimum height, scrolling About to the bottom must show the links whole, not half-clipped under the viewport edge. The content's bottom margin has to leave room for them. On Settings, the content widget loSettings must be at least as tall as edAgency reaches. Otherwise the scroll range stops short, and the last field stays out of reach even when fully scrolled. The new picture must also take part in the memory behaviour. It decodes when the Help page paints it, and it drops the decoded copy when another tab is shown, just as imgHelp does.

Some other things still need a look. The image resources have to include the calendar key. The code that builds the tabs has to create the scroll areas and wire the pictures' height-for-width into the layout. Whatever fits the About text to its box may need to use the new margins. The text-fitting helpers in the new header probably belong there, but I should check how the About label sizes its font once it sits in a scrolling container.

The test should pin down several things. The key picture's width at scale 1.0 is 761. On Help, the key starts below the Settings picture, which sits at left 10 with the width of the viewport less 20. Both heights match heightForWidth. Help's content is taller than its viewport, and the scrollbar has a positive maximum. At the minimum window height, About scrolls, and the links fit the viewport once scrolled to the end. The label's text keeps its 10-pixel margins. Settings scrolls and covers edAgency. Finally, the decode-and-release test should extend to imgHelpCalendar.